Notices raised about saves, such as a file that cannot be read or written, appear over every screen only as plain English text. They should be shown in the player's chosen language. If the language is switched on the options screen while a notice is up, the notice should switch too.

Today the notice queue keeps plain std::string text. RenderScene takes ShownNotice() and hands that string straight to DrawNotice. The wording is fixed when RaiseNotice is called, so nothing is left to translate at draw time. The way out is to keep the notice as a Wording, meaning the English template plus its arguments. RenderScene then calls Tr at the moment it draws. That handles a language change on the options screen with nothing extra. I could translate once at raise time instead, but then the text would stay stuck in whatever language was active when the notice was raised. The empty check still works because Wording has its own empty().

This touches more than the renderer. The queue's RaiseNotice, CurrentNotice and ShownNotice have to carry Wording. SaveSet::Commit's error and the read results need a Wording reason. The page runner has to call Tr too. Tests should check that a nested notice, such as the path plus the strerror text, is drawn in full and fits inside the screen. For non-English languages they should also check that the translated text differs from the English.